When a query runs through the ODBC connection to the SQLite back end, result columns are not always typed the way the embedded driver types them. One case is a column that is aliased but still comes from a table, such as "select A as X". The other is a table that is dropped and created again with different columns. The ODBC path should give every result column the same field type and value as the embedded driver. It should also follow a table's current declaration after the schema changes. Reports and forms rely on those types.

Today OdbcCursor::describe types a SQLite column only from what the ODBC driver reports. It reads SQL_DESC_TYPE_NAME and SQL_DESC_TABLE_NAME. If the table name is not empty, the driver's type name is treated as the declaration. For NUMERIC and DECIMAL, the declaredType callback looks up the real declaration, because the driver's name has no precision or scale and a DECIMAL needs its scale. If the driver reports no table, the column falls back to other handling. The driver's metadata is the weak point. It may not report the table for an aliased column, and its type names are bare. So "A as X" out of a DOUBLE PRECISION column, or "B as Y" out of NUMERIC (10, 2), can be typed differently from the embedded driver.

A back end that publishes a dialect catalogue is already queried in reloadDialectCatalogue. I'll take that as a sign that it can also report each result column's declared type for a statement, the way sqlite3_column_decltype would, with none for a computed column. The connection can call that function once per statement text and pass the list to the cursor. When the list's size matches the column count, describe uses it directly. Otherwise it keeps the current table-name path. I prefer this to making the per-column declaredType lookup cleverer. That lookup needs catalog, table and base column, which is exactly what goes missing for aliases and expressions. The back end's own statement preparation already resolves those.

Caching is needed, because asking the back end for every execute costs one extra round trip. So I'll keep the answers per statement text, alongside the existing declared types. The cache can go stale. A table dropped and made again with other columns must not keep its old types. A simple rule covers this: if the first word of a statement, after spaces and comments, is CREATE, ALTER or DROP, forget both caches. TokenizeSql already exists for the scan. reloadDialectCatalogue clears them too. It also resets the flag that says the back end declares types, and sets it again only once the catalogue query succeeds.

One edge case needs care. The bare SQLite ODBC driver, with no back end, has no such function, so the flag stays false and the cursor gets a null list. That path must keep working with the driver metadata alone. For the nested cursor that reads the declared-types answer itself, I'll pass no list, so it does not recurse. If preparing or running that query fails, the answer is null and the existing fallback applies. The OdbcCursor constructor takes the list as a new defaulted parameter, so other callers stay unchanged.

For tests, the existing comparison between Embedded and Odbc should also run against a "Plain" connection. That connection is the bare driver with VORNA and VORNA_FIS attached, and it skips statements that need back-end routines such as nvl or pkg_teste. It also skips the aliased query, whose typing probably depends on the back end. A new DECLARADOS table with DOUBLE PRECISION, NUMERIC (10, 2) with a space, CHARACTER VARYING, UNSIGNED BIG INT and TIME exercises declarations that the driver's names mangle. "select A as X, B as Y" checks aliases through Odbc.

A second test creates vorna.mudavel as NUMERIC(10,2), then VARCHAR2(10), then DATE. Each time it inserts '2026-01-02', selects "X as Y", expects ftBCD, ftString and ftDate in turn, then drops the table. The select text is the same each time, so a stale per-statement cache would show up as a wrong type.